When the keyboard moves among the main window's panes (the folder tree, the item grid and the preview), nothing shows which pane has it. The folder tree draws its selected row the same way whether or not it has the keyboard, so it looks as if the keyboard is still there after Tab has moved it on. Within the tree, the row that the keys act on has no focus frame either. The tree should show both things. A selected row in a tree without the keyboard should look inactive but keep its text readable. The owner of the tree should also be able to tell a folder chosen by key from one chosen by click.

Today CXHtmlTree is a plain wxTreeCtrl, and the theme's renderer paints its selected rows. The theme draws a selected row the same with and without the keyboard, so a selection left in the tree after Tab looks exactly like an active one. The other panes are also being made to show that they have the keyboard. The grid is to get a dotted frame round its key row, and the preview viewer is to draw its frame in the selection colour while the keyboard is inside it. With those in place, a tree that never dims would mislead the user.

The tree's rows are drawn through wxRendererNative::DrawItemSelectionRect. I will take over that one call with a wxDelegateRendererNative that wraps the default renderer. It only acts when the window is a CXHtmlTree and the row carries wxCONTROL_SELECTED. Every other window and every unselected row goes straight to the theme, so other controls are left as they are. Without wxCONTROL_FOCUSED, I fill the row with a flat grey and no pen. The grey comes from the luma of wxSYS_COLOUR_HIGHLIGHT, scaled a little darker and clamped to the 0–255 range. A fixed grey would not do, because the selection text keeps the highlight-text colour, and the grey has to be about as dark as the theme's own highlight for that text to stay readable. With the keyboard, I let the theme paint the row with wxCONTROL_CURRENT masked out. Then, if the row is the current one, I draw a dotted frame one pixel inside it in the highlight-text colour. That gives a clear, consistent focus mark instead of whatever the theme does for "current".

Replacing the global renderer affects the whole process. I will install it once, the first time a tree is built, through a function-local static initialiser. wxRendererNative::Set returns the previous renderer and I delete it. That is safe here only because my delegate holds a reference to GetDefault(), the separate default object, and not to whatever was installed before. This needs a look: if something else in the project also installs a renderer, the two would clash. The static means that building more than one tree does not stack wrappers. The call goes in the CXHtmlTree constructor, so it runs before the first paint.

NotifyKeySelection sends EVT_XHTMLTREE_FOLDER_SELECTED with only kHitOnItemLabel set, so the receiver cannot tell a key from a click. I will add kSelectedByKey to that event. The flag itself has to be defined next to kHitOnItemLabel in the header, and the main frame's handler probably needs to check it. For example, it should keep the keyboard in the tree and not move it to the grid after a listing starts. That handler still needs a look.

A test should Tab and Shift+Tab round the tree, the grid and the preview with each kind of preview body, and check that the focus lands in the expected pane each time. It should capture the tree's pixels and check that the selected row is grey while another pane has the keyboard. It should also check that the tree's row is in the highlight colour, with the dotted frame, when the tree has the keyboard. Finally, it should check that arrow keys in the tree during a listing leave the keyboard in the tree.